When a long list has just opened by pages, Ctrl+End cannot go to its end quickly. Only the first page is known, and the pages after it come one at a time or with the rest of the keys, which are still being read in the background. On a large table the user waits for the whole list before seeing its last rows. The last page should appear at once, in the list's order. When the remaining keys arrive, the rows between should fill in without moving or changing the rows already shown at the end. Rows that other workstations add in the meantime should not appear.

Today SnapshotModel is always a prefix of the list. `m_keys` grows at its back. `fetchMore` reads pages after `m_keys.back()`. `readRest` starts BackgroundKeys after that same key, and `completeNow` does the same synchronously. `addKeys` drops any incoming keys that do not come after the last known one and appends the rest. Nothing can place rows at the end before everything in between is known, which is why Ctrl+End has to wait.

My plan is to read the last page directly from the other end, using `m_query.lastRowsAfter(m_keys.back(), pageSize)`, and reverse both the keys and the rows into the list's order. I append them as a page of their own. Since every page before them is whole, `m_keys.size() / pageSize` is a clean page number to `keep` them under. I then record in a new `m_restAt` the index where the unknown rows belong, and leave it at -1 otherwise. The other approach would be to wait for the rest of the keys and jump, or to fetch page by page up to the end. Both are exactly the delay I am trying to remove. The background read does not need a new kind of query. It still starts after the key before the gap, so I put that key behind `lastKeyBeforeTheRest()` and use it in `readRest`, `completeNow` and `addKeys`. If the rest is already running, it was started after `m_keys.back()`, and that key is still the last one before the gap. Calling `readRest` again after showing the end is therefore harmless.

`addKeys` now needs an upper bound as well as a lower one. It takes keys after the last key before the gap, and stops at the first key that does not come before the first key of the end page. Because the end key itself is excluded, nothing is duplicated. Anything written by other workstations beyond the end is cut off, so the list ends with the very rows that were shown. The keys are then inserted at `m_restAt`. That shifts every row after it, so the cached pages from `at / pageSize` onward must go, along with their `m_recent` entries and the `m_last`/`m_lastNumber` cache. Those pages are read again by key when asked for. A row deleted after the end was shown will then come back empty, and one deleted before it was read is simply left out. Because millions of keys may be compared, I work out the order once with `m_query.comesAfter(0, 1)` and compare plain integers in a lambda, rather than calling the query for every key.

There are several edge cases. If the end read returns fewer than a page, nothing lies between: the list is whole, any rest read is dropped, and `countKnown` is emitted. On a complete list `showEnd` returns true and does nothing, and it does the same if the end is already shown. It returns false after a failure or on an empty list, and a failing read goes through `failed` with `Db::readFailure`. `canFetchMore` must return false while `m_restAt >= 0`, because paging after `m_keys.back()` would now read past the end. `reset` has to clear `m_restAt`, and `addKeys` clears it once the list is whole.

Outside this file, the header needs the declarations and a comment on the class explaining the new behaviour. The test database gains tables for later cases.

The test should cover these cases: the end shown at once and in order before the count is known; the final list ending with those same rows, with the rows between in place and no duplicates; rows inserted beforehand staying out; rows deleted before the end is read being absent; and rows deleted after it being shown empty.